The trace tool drives the game engine and the top-ten list on its own, without the controller layer that both windowed front ends share. So everything that layer decides is never exercised by a trace script: what the screen reader announces after a move, which warning or information boxes appear, and how the name prompt is reached. The trace tool should run the game the way the real front ends do, printing one line per engine call as it does today. Scripts should also be able to read the last spoken outcome (`said`) and the boxes shown since they last asked (`told`).

Today `CTraceDriver` implements `CGameOutput` and `CHeroPrompt` directly. It owns a `CGameSession` and a `CClientWindow`, attaches the session's view to that window, and translates every script command into an engine call by hand. `new` calls `Game().NewGame()`. `click` calls `m_session.OnMouse()` and then passes pixel coordinates to `Game().OnClick`. `cell` does the same using `CBoardGeometry::CentreX/CentreY`. `key` goes to `m_session.OnKey`. Each output override prints a `CTraceLine`, and the drawing overrides also forward to the session's drawing. Because of this, the reader bookkeeping (`m_reader.Begin`, `Tell`, `Publish`), the notices, and the scripted-answer path in `CAppController` are never reached by a trace, and the script duplicates wiring that the controller already owns.

My plan is to make the driver a third front end. It becomes a private `CAppShell` and `CAppWindow` and holds a `CAppController` built with the shell-only constructor. It gives the controller a script-driven clock, so `ticks` sets `m_clock.m_nTicks`, and a trace recorder that prints the lines and knows whether the blink timer is running. I call `Open()` rather than `InitInstance()` because the driver must not start a game or show anything until the script says `new`, and that command now goes through `OnCommand(ID_GAME_NEW)`. `OpenProfile` returns null, and I also call `Session().UseProfile(nullptr)` so the list stays in memory until a `profile` command names a file. That command then becomes a single `UseProfile` call instead of the separate set-profile and load steps.

Clicks have to move to cells, because `Game().OnClick` now takes a row and a column. A script still gives client pixels. If `CBoardGeometry::CellAt` finds a square, I call `OnClickCell(row, col)`. Otherwise I call `OnClickCell(0, 0)`, which as far as I can tell only takes the focus frame away, the same as an off-board click inside the real client area. The controller's own bounds check sits in `CellAt(nScale, …)`, but the driver bypasses it and trusts the script. `rclick` always goes to `OnRightClickClient()`, whatever the point. `cell` becomes `OnClickCell` directly, and `blink` ticks only while the recorder reports the timer running.

The window is read on demand. `IsReadOnDemand()` returns true, so the controller attaches no surface to the view and skips `Publish`. That means `snapshot` has to create its own `CClientWindow`, paint it through `PaintAsShown`, and then write the PPM. This keeps ordinary runs from drawing pixels that nobody reads. `ClientWindow()` still creates a window lazily for any code that asks for one. `Scale` is 1 and `Show` does nothing.

For prompts, `AskName` always returns false. The answer is supposed to come from `AnswerNameFromScript`, which prints the ask line and maps the scripted answer to Ok or Cancel. `ShowNotice` keeps the kind and text and drops the caption. `told` prints each kept notice as a header with its kind and line count, then one `line` entry per text line, with an empty line printed as a bare `line`. After that it clears the list. `said` prints the reader's outcome, or `-` when there is none. The hero board, rules, about box and sound check become no-ops, since they only show things to the player.

Tests should check the following. A script with no `new` draws nothing. A click off the squares clears the focus. `said` reports a move's outcome. `told` splits multi-line notices and empties the list after printing. A cancelled name answer leaves the list unchanged. `snapshot` still matches what a repaint would show. Existing trace expectations will probably need another look, because the calls now go through the controller.